The test sources are not formatted consistently. Some include blocks keep a header in its own group, some assertions run past the column limit, and some are wrapped by hand in different ways. Bring them into line with the project's formatter so that later changes carry no unrelated formatting noise.

In this setup test file, "build_settings.h" sits in its own group after the gtest include. The include order wants it sorted among the other project headers, between "auth/sign_in.h" and "chrome/chrome_state.h". The first EXPECT_EQ in TargetScriptWritesTheOriginAsAJsonString also runs past the line limit. The fix is to wrap it so the expected string aligns under the first argument. Nothing about behaviour changes. The same strings are compared and the same headers are included, so the order change only matters if a header depends on include order. It probably doesn't, but the build will tell.

I'm applying the formatter's own output rather than wrapping by hand, so the result stays stable when the tool runs again. The other test files need the same pass: one-line function bodies get expanded, long assertions get rewrapped, and a main header moves to the top. No new tests are needed. The existing suite passing unchanged is the check.